The source files carry no copyright or licence notice, and their formatting is uneven: some lines run past the line limit the rest of the code keeps to. Every file should state its copyright holder and MIT licence in a machine-readable header and follow one consistent formatting style.

Right now this file opens straight into its includes with no notice of who holds the copyright or under what licence it is released. Licence-scanning tools need a per-file SPDX tag, so I am prepending the SPDX-FileCopyrightText line for the Ellipsoid Flow developers and an SPDX-License-Identifier: MIT line. A blank line follows them, as in the other files that open with an include or pragma. Files whose first line is a descriptive comment get the tags directly above that comment. I prefer this to a single licence file at the root, because per-file tags survive when files are copied out of the project.

While I am touching every file, I also run the formatter. Here it only rewraps the long ::open call in openWithoutWaiting. The flags, the 0666 mode and the fd < 0 check stay the same, so behaviour does not change. The formatter also reorders includes and realigns comments elsewhere. No test should change. A build plus a licence-lint check that every source file carries the two SPDX lines would catch any file that was missed.